Diagnostics from the property list reader go straight to stderr through their own fprintf call. Other parts of the platform code do the same, each on its own terms. These messages should all go through the project's shared logging path, so they are handled in one consistent place.

Right now `reported` in the property list code unwraps a `Result<std::optional<T>>`. On success it returns the value. On failure it formats "property list: %s" with fprintf to stderr, flushes, and returns nullopt. That ad hoc printing is the issue. The same pattern appears in localized strings, the font fallback notice and the cooperative pool, where the pool uses std::cerr instead. I'm sending all of them through `logging::writeDiagnostic` from platform/logging/log.hpp. I'm not adding a local helper per file, because one shared sink is the point.

The message text stays the same apart from the trailing newline. I'm assuming writeDiagnostic adds line termination and handles flushing, which replaces the explicit fflush here, but I still need to check that. Because it takes a string, I build the message by concatenating with `error().message`. The <cstdio> include is no longer needed. The return behaviour doesn't change. A test should confirm that a failing lookup yields nullopt and emits exactly one diagnostic with the "property list: " prefix.